When a card stops answering in the middle of a telemetry read, opening another recording does not get its telemetry until the card's held request comes back. Today a stop only takes effect before the next request. A stop should end the read at once, so a hung card never holds up a later read. The loader's header comment should say this.

The header of this loader thread says a new read stops the one under way, and that the stopped read "ends before its next request to the card". That holds because DeviceRequests checks `stop` before each request. It does not help a request the card is already sitting on. The read under way blocks in QIODevice::read, so the read waiting behind it waits as well. Destruction already leaves a busy thread behind, so the harm is to the next recording, not to shutdown.

The fix belongs in the family readers, not in the loader. They open the card through ReadCardFile, which ties the stop to abandoning the request the card holds. I could have the loader start a fresh thread for each read instead. That would pile up threads stuck on a hung card, and there would still be no way to end them.

Here I only rewrite the comment. It should say that the families' reads end at the stop at once and point to ReadCardFile. The destruction paragraph should be narrowed to a read the stop does not end. A test should check that a stop during a held request returns E_ABORT without waiting, and that the next read starts right away.